The app's font size and help commands currently do nothing. Changing the font size should apply the new size, keep it in the settings, and rebuild the sheet without losing the user's place. Help should open the HTML manual in the browser, or tell the user why it could not.

RunCommand in cuiMain handles CloneInfo and Exit but has no case for FontSize or HelpContents, so those menu actions fall through. For FontSize I take the percentage from argument and reject anything outside 25 to 1000 by returning false, leaving Env().fontSizePercentage unchanged. A valid value is stored, kEvSettingsChanged is posted, and ReopenSheet rebuilds the sheet. The comment says the cursor and scroll position come back from the history, which I probably still need to confirm. For help, the path is DataDirectory plus the GI_Sys_MyHelpFile text.

Opening a browser is platform work, so it belongs on the form. I give the form interface a virtual OpenHelp that returns false by default. The Qt form checks that the file exists and then calls QDesktopServices. If form_ is null or the open fails, I show a warning that names the path. The test should check that a valid size sticks and that 5000 is refused without changing it. It should also check that help gets the right file name, and that a failure gives exactly one message naming the path.